Several declarations and calls in the skill and monster report code run past the project's line-length limit. This makes them hard to read and out of step with the project's formatting style. They should be rewrapped so that every line fits the limit. Behaviour and signatures stay unchanged.

In this header, MonsterDamageReport and MonsterHealReport put their parameters on lines longer than the rest of the file allows. In MonsterDamageReport the final uint32_t value sits on the first line and only height wraps. MonsterHealReport sits on a single long line. The matching definition and nearby code in the skill handling files have the same problem: LaunchFromMonster, MonsterSkill, StartCast, the ApplyAreaEffectToMonsters call, the PlaySound3D call and the weapon condition. The test file's initializer lists overflow too. The cause is simply that they were written wider than the formatter's column limit. The formatter re-wraps them when it runs, so the tree should be brought to that output in one pass.

This is purely whitespace. Parameter types, order and names stay identical, so there is no ABI or call-site effect. I rewrap the declarations in this header the way the formatter would, putting value with height and breaking MonsterHealReport before value. I do the same for the definitions so header and source stay consistent. No new test is needed. The existing skill handler tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.